The SWMM storage node export always takes its node name from the project name and never includes seepage through the bed's bottom. Designers need to choose the node name and, optionally, an infiltration rate in inches per hour, so the exported node fits their SWMM model. This applies both from the window and from the command line. A bad choice should be refused with a clear reason.

Today routingExportText takes only the export kind and the record. The SWMM text therefore has no way to learn a node name other than the one the project name gives, or any seepage rate. I'll add a small choices value as a third parameter that defaults to empty. An empty name keeps the derived name, and no rate means no seepage. Existing callers and the elevation–storage table keep working unchanged. That seems better than adding separate overloads or more loose parameters, because the window and the command line can both build the same value. The rate check becomes its own public function. The command-line parser can then refuse a bad --infiltration-rate before anything is computed, and the export repeats the check itself.

The export text's doc comment now also has to say a choice can be invalid. The parser needs --node-name and --infiltration-rate, refused unless the format is swmm. CalcCommand passes the parsed values through. The window asks for the name first, pre-filled with the derived one, until it is accepted. Tests should pin down that:
- an empty name falls back to the derived one;
- a rate that checkInfiltrationRate refuses, such as zero or a negative, fails with a reason;
- the table export ignores the choices.